The test helpers and the rest of the source drift from the project's formatting style. Short template declarations are split across lines, and long stream expressions are wrapped early. Bring this file in line with the style the rest of the code is being reformatted to, so that the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In this test helper header, LiteralBytes puts its template header on its own line. In ExpectSameBytes, the ADD_FAILURE stream that reports a differing line is broken onto a continuation line. Elsewhere in the project the same reformatting is under way. Template heads join their declarations, short function bodies go on one line, trailing comments take a single space, and the line limit looks wider than before. This file should probably follow the same formatter settings so a format check passes uniformly.

The edit is purely whitespace. LiteralBytes still builds a QByteArray from N - 1 bytes of the literal. ExpectSameBytes still reports the first differing line with its number, expected and actual text, then returns. I won't hand-tune anything beyond what the formatter produces, and I'll keep the message text byte-for-byte. No new test is needed. The existing tests that use these helpers only need to build and pass unchanged.